Saving keys to a profile file can destroy the values already in it. The new text is written over the old one in place, so if the disk fills up or the process dies partway through, the file is left cut short or half old and half new. A stored access token pair can be lost this way. A save should leave either the old text or the new text complete, never a mix. The file's mode, owner and symbolic links must be kept, hard-linked names must still see the update, and no stray files should be left next to it.

Today `WriteProfileStrings` opens the file read-write, creating it with `newFileMode` if needed, and takes an exclusive lock through `LockRegular`. It reads the whole file, applies the keys with `Set`, rebuilds the text and hands it to `WriteAll`, which writes over the file and then truncates it to the new length. Nothing stands between the first byte written and the last. If a write fails on a full disk, or the process crashes, the file holds a damaged mix of old and new text. The header comment even promises in-place changes.

The usual fix is to write the new text to a file beside the old one and `rename` it over the name. A rename replaces the name in one step, so a reader finds either the old file or the new one. I create the temporary file with `mkostemp` in the same folder, so the rename stays within one file system. Its name is a short fixed pattern and does not extend the file's own name, because that name may already be close to the length limit; an existing test saves to a 250-character name. Before the rename I `fchmod` the copy to the original's permission bits. I `fchown` it only when the original's owner or group differs from the process's. I `fdatasync` it so the data is on disk before the name moves. I rename onto the `realpath` of the file, so a symbolic link stays a link and its target is what gets replaced. If anything fails, I unlink the temporary copy.

Replacing the file is not always possible or right. When the folder is not writable, or the owner cannot be copied, replacing would break what the old behaviour kept, so in those cases I fall back to writing in place. A file with `st_nlink > 1` must also be written in place, or its other names would keep the old text. For that path I reserve space with `posix_fallocate` when the new text is longer than the file, so a full disk fails before any byte changes. File systems that do not support it report `EOPNOTSUPP` or `EINVAL`; I let those continue rather than refuse the save. So the helper reports three outcomes: replaced, failed, or unavailable, where unavailable means "write in place instead".

Replacing the file creates a locking problem. A second saver may be blocked waiting on the lock of the old inode. When it wakes, the name already points to a new file, and writing through its descriptor would go nowhere. So after locking I compare `fstat` of the locked descriptor with `stat` of the resolved path on inode and device. If they differ I close and start again in a loop. This also covers the name having vanished in the meantime.

The header comment has to change with this. It should describe the file being replaced whole, what is kept, and when the code writes in place with space reserved. The includes need `<cerrno>` for the error codes and `<cstdlib>` for `free` of the `realpath` result.

The test should recreate a real full disk. In a child process with its own mount namespace, I mount a 16 KiB tmpfs, write a profile whose new text will need more room, and fill the rest of the space. The save must fail and leave the file byte for byte as it was. Once the filler is removed, the same save must succeed and read back. Afterwards the folder must contain only the profile, with no temporary file left beside it. Where a tmpfs cannot be mounted, the test skips.